When a file cannot be opened, the error messages give no cause. The read thread only prints "failed", a context preset that cannot be loaded gives no error at all, and a visualization list that cannot be opened does not name the system's reason. Every one of these messages should carry the system's reason, such as "No such file or directory" or "Permission denied", so users can tell what went wrong. Tests must cover each of these cases, including a file that another user cannot read.

The test helper header has statusOfChild, which runs a body in a forked child and returns its wait status. It gives no way to get a value back. I need that now. To test the "permission denied" reason I must open a file as someone who lacks read access. The tests run as root, and no permission check stops root, so the open has to happen in a child that first drops to uid and gid 65534 (nobody) with setresgid and setresuid. A fork keeps the parent's identity intact, which a seteuid back and forth would not do as cleanly. The child then sends its result through a pipe. I create the pipe before the body runs, because some bodies may use up every descriptor, and then a pipe could no longer be opened.

I'll write answerOfChild on top of statusOfChild. It closes the read end in the child and writes the whole text, exiting with 3 on a short write. The parent closes the write end, reads until EOF, and expects exit status 0. answerAsAnotherUser wraps it and exits with 2 if it cannot drop privileges. The visualization-list test uses it to check that the unreadable file yields strerror(EACCES). That test skips unless it runs as root.